When exporting a book to the handheld database fails because the file cannot be written, the user only learns that "writing the file failed". They are not told whether the disk is full, a quota was hit, or the file grew too large. That matters most when the disk fills only as the file is finished. The failure message should name the system's reason, for example "writing the file failed: disk full", and a later successful run should carry no stale reason. Very large books should also be refused early, before the export reads all their subjects or uses memory in proportion to them.

Right now the run keeps every subject as its own std::string inside a QLPSubject. SortSubjectIndex then makes a second folded std::string copy of each one in iFoldedSubjects, for sorting and for FindLinkTarget's binary search. So every subject costs two heap allocations plus string overhead. The finalize step also allocates a first-character table of count bytes and builds the whole data header table in one std::string. Memory therefore scales several times over with the subject count. A book whose count alone makes it too big for the database is still read subject by subject before kQLPTooLarge can come up.

I'll store the subjects back to back in one char vector with 32-bit end offsets, read through SubjectAt. The folded copies go away: a comparison function folds A–Z byte by byte as it compares. It has to order exactly as std::string::compare did on the folded copies. That means unsigned byte values, and a shorter string first when it is a prefix of the other. char_traits<char> compares as unsigned char, so sort order and lookups stay the same. A cheap raw-equality check skips the fold for most bytes. Growing the buffer doubles its capacity from a floor. When that would pass the allocation limit it falls back to the exact size, and it fails cleanly on bad_alloc, on length_error, or on an end past UINT32_MAX. Subclasses and tests set subjects through a SetSubjects helper, so the fake source's PrepareLinks shrinks to one call.

I'll refuse huge books early with a floor on the text stream. Every entry before the last needs at least its subject plus its NULs, so (n−1) times the minimum entry size is checked before anything is read or allocated. Then each subject's length is added as it is read, except the last one's, since the last entry only has to start inside the limit. Passing the limit returns kQLPTooLarge right away. This also bounds how many subject bytes are ever held. The first-character table gets written one record's worth at a time from a buffer of at most kQLPFirstCharRecordSize bytes. The header table goes out through a fixed stack buffer of 1024 entries.

For the error reason, WriteAll becomes a member, WriteOut. It clears errno before fwrite and records it in iWriteError, falling back to EIO when fwrite fails without setting errno. A failed Open keeps errno the same way. A directory path reports EISDIR. The Commit failure needs the most care, because buffered bytes may hit the full disk only when the file is flushed and closed. So errno is cleared before Commit and captured after it. iWriteError is reset at the start of each run so a success leaves 0.

QLPResultText gains an overload taking the error. It appends ": " plus a short text only for kQLPCannotCreate and kQLPWriteFailed, and only when the error is nonzero. FileErrorText words ENOSPC as "disk full" and also covers EDQUOT, EFBIG and EIO, with strerror for the rest. The header needs WriteError() and the new declarations, and the QLPSubject struct goes.

Tests should pin down several things. A per-process file size limit gives EFBIG and "writing the file failed: file too large". /dev/full, where writable, gives ENOSPC and "disk full". A run that succeeds after a failed one reports 0. A small tmpfs, where mountable, should give "disk full" and leave no temporary file both when the disk fills mid-write and when it fills only at commit. The fake source probably needs a generated mode with counters for subject and record reads. That would let a test show that a book too large by count is refused without reads, and that oversized subjects stop the run before any record is read. Link resolution tests should keep passing unchanged as a check on the fold ordering.